When a report is saved while it copies a large picture straight from the file it was loaded from, and another program writes to that file mid-save, the save fails with a bare read error that names nothing. Worse, the change is only noticed after the whole picture has been copied. The save should stop as soon as the file is seen to have changed and tell the user, in the program's own words, which file changed and how long the picture being copied from it was. It should also still fail plainly for bytes held in memory that are malformed.

Today TrpPictureSource::ReadDigits copies the picture block by block from either a file descriptor or an in-memory byte array. It checks Available() once before starting and once after the loop. It also throws EReadError in two other cases: a short ReadAt, or a byte that is not a digit. Each of these cases throws the same nameless EReadError. So a user whose save broke because someone appended to the source file gets no hint of the cause. Because the final Available() check comes only after every block has gone to the sink, a slow sink can push the whole picture out before the change is noticed.

I want an error type, EPictureSourceChanged, derived from EReadError so that existing catch sites still work. It should build its message from a resource text that takes the file name and the length. Inside ReadDigits the file case should raise it in every way a change can show: not available at the start, a short read, a non-digit byte read from the file, and Available() failing after any block. Memory-backed sources cannot change under us, so a bad digit there stays a plain EReadError. I move the Available() check into the loop after each sink call rather than keeping it at the end, because the sink may be where the time goes. That also lets me drop the trailing check. Checking before the sink instead would miss changes made while the sink runs.

The resource string rnPictureSourceChangedWhileRead has to exist, and the source file needs to include rpRes.h. FileName() should give the path the user knows. The test compares against the canonical path, so I probably need to confirm FileName() returns that form.

For the test I need an output device that runs a callback once it has taken more than some byte count. Here the callback appends a newline to long.zi3. Saving the loaded report through it, with copy-through on, must throw EPictureSourceChanged rather than finish. The message must name the canonical path and the picture length in the Russian wording. The test should fail explicitly if the save completes.